Nesting the test seed override does not work today. When an inner fixed seed goes out of scope, it switches the fixed seed off for the whole process, even though an outer override is still alive, and later generators fall back to clock seeding. Tests that layer overrides become nondeterministic. Ending an override should restore whatever was in effect before it.

Right now the fixed_rng_seed constructor stores the seed in fixed_seed and sets seed_fixed to true. The destructor then sets seed_fixed back to false without checking anything. With an outer guard holding seed 1 and an inner guard holding seed 2, the inner guard's destruction leaves seed_fixed false. make_seeded_rng then goes back to the clock, although the outer guard is still alive. The cause is that the destructor assumes it was the only override. The fix is to make the guard a proper RAII save/restore: the constructor captures seed_fixed and fixed_seed, and the destructor writes both back. This needs two private members, and the header comment should say that fixed seeds nest. A depth counter would not be enough, because the outer seed value also has to come back, not only the flag.

This only holds for strictly scoped (LIFO) use. Overlapping lifetimes across threads would restore stale state. Since the header already calls this a test seam, that seems acceptable. The test should nest a seed-2 guard inside a seed-1 guard and let the inner one die. It should then check that a fresh generator's first draw matches gsl_rng_default seeded with 1. I also notice the existing test's reference generator is already freed.